When a parameterized TextSpot escape or wrap test fails, the listing shows each case as raw bytes or broken text, so it is hard to tell which case failed. Each failing case should be named readably, by its input, and for wrap cases also by its width, all on one line.

The escape and wrap suites in this file are value-parameterized over EscapeCase and WrapCase. Neither struct has a printer, so GoogleTest falls back to a generic dump of the struct, which says almost nothing about the case. If I print the text as-is instead, the inputs spoil the listing. They are full of line breaks, tabs and backslashes. A newline splits the case over several lines. A backslash gets read as an escape by whatever consumes the test listing. So I add PrintTo overloads beside each struct, the same way the other test files here print their cases, plus a small helper that puts the text on one line.

The helper maps '\n', '\t' and '\\' to <nl>, <tab> and <bs> and copies every other character unchanged. For the escape case I print only the input. For the wrap case I print the width followed by the text. An empty string prints as an empty field. A test should check that a failing case shows up on a single line with the markers in place and no literal backslash.